Several test files each carry their own "wait until this condition holds" polling helper, each with a different loop shape, sleep interval and bound. I want them to share one bounded wait so timeouts behave the same everywhere and the copies stop drifting apart.

In this fixture, Eventually is a static template that calls done() up to 2000 times with a 10 ms sleep between calls and returns false without one last check. It is used to wait on things like h_GetJpegImageThread->Ended(). The bound comes from an iteration count, so it is only roughly 20 seconds, and it stretches if done() itself is slow. The other tests have similar copies: one checks every 1 ms with a final check, others use a steady_clock deadline with 1 ms or 5 ms sleeps, and one loop is written inline in a devsim test.

I keep the fixture's static Eventually as a one-line forwarder to the shared hxtest helper with a 20000 ms bound. That matches the old rough 20 seconds and leaves the call sites in the class untouched. Where a free function was used, a using-declaration is enough. The Sync test passes 2000 ms and the inline devsim loop passes 5000 ms, matching their old bounds. The devsim file then no longer needs chrono or thread. The existing tests should still pass unchanged. A test of the helper itself should check that it returns true as soon as the predicate holds, and false once the bound runs out.